Making a file block over an existing one is slow when the old data or index file is large. Resetting those files in place can take seconds on some file systems. Re-making a file should cost about the same no matter how big the old files were. The result must still be a clean data file holding only its header, and an index file holding only its headers when the block has indexes. When the block has no indexes, no index file should be left behind.

Today `MakeFileBlock` opens `name.DAT` and, when the block has indexes, `name.IX` with the create flag. `WriteNewDataHeader` and `WriteIndexHeaders` then each call `Truncate(0)` before writing slot 0 and flushing. When there are no indexes, the `else` branch removes a stale `.IX`. Cutting a large existing file down to zero is where the time goes on some file systems.

My plan is to call `RemoveFileIfPresent` on both `.DAT` and `.IX` at the start of `MakeFileBlock`, before either is opened. `Open` then always starts from a missing file, so the `Truncate(0)` calls in the two header writers can go. Removing `.IX` up front also covers the no-index case, so the `else` branch goes too. I prefer this to keeping truncation with some faster variant, because the headers only need an empty file, and unlinking skips the cost of cutting the old one down. Deleting a huge file may still take some work on some file systems, but probably much less than truncating it in place.

`WriteIndexHeaders` may have other callers on files that already exist, and that still needs a look. Once it stops truncating, any pages past slot 0 stay on disk. I will state in its comment that this is fine because nothing reads a page before it is allocated and written again. I also need to check that no reader works out page or record counts from file size, since leftover bytes would skew that. A test should re-make a block over large existing files and check that both files hold only fresh headers. It should also check that a re-made block with no indexes leaves no `.IX` file.